The document's file tables (picture names, picture cache, sound and video lists) and their folder pools are process-wide function statics. They should belong to the reader's context, so each reader has its own tables, tests can use fresh empty ones, and teardown order is explicit rather than left to static destruction at exit.

Today each accessor in the document tables source holds a function-local static. The folder pool is asked for before its table, so the pool is made first and destroyed after it at exit. The sound and video lists each hide a private static StringPool. The header comment describes that arrangement. Language texts, language tables, the document path and the menu hooks follow the same static pattern, so I am moving all of them into one StoreParts aggregate. ReaderContext will own it, and StorePartsInForce() will return the instance currently in force. Each accessor then just forwards to a member. The header comment has to say that the tables are store parts and that StoreParts ends each table before its pool. That means the pools must be declared before the tables in StoreParts, since members are destroyed in reverse order.

I still need to check how StorePartsInForce finds its instance when no ReaderContext exists, and whether a StoreParts made on the stack takes over while it lives. The test should build its own StoreParts and check that mediaList maps 1, kSoundList and kVideoList to distinct lists. It should check that a path added to one list is found in no other, and that mediaList(2) gives null.